Log records (each a record object plus its line text in one block) are allocated straight from the global heap. The list views create one for every line, so large logs mean a flood of small heap allocations. Record allocation and release should go through one shared allocator for log records.

Today the record class overrides operator new and operator delete, but both just forward to the global ::operator new and ::operator delete. The same is true of the private placement pair that takes a Trailing argument and lets create() fit the record and its line of lineLength bytes into one block. Every record a list view creates is therefore a separate global heap allocation. Since allocation is already funneled through the class, I only need to change what these four functions call. Each will go through detail::allocateRecord and detail::releaseRecord from monitor/logs/RecordArena.h. Call sites and create() stay as they are.

The two paths have to agree. A Trailing allocation is freed through the plain operator delete, and the Trailing delete only runs if a constructor throws. Both must therefore land in releaseRecord. The header needs the new include. A test should create records of several line lengths, including zero, check the text and ImageIndex after creation, delete them, and probably throw from a subclass constructor to exercise the Trailing delete.